The TGA reader reads the 18-byte file header in two places: the fast-layout check and the general decoder. Each has its own copy of the header size, its own little-endian 16-bit reader, and its own byte offsets for the fields. The two can drift apart without anyone noticing, and changing how headers are read means editing both. I want the header read in exactly one place, so both paths see the same fields for the same bytes. Behaviour must stay as it is: the same files accepted, the same layouts, and the same error codes.

Right now tgaFastLayout begins by checking the file against its own kHeaderSize of 18 and reads raw offsets itself. Byte 1 is the map type, byte 2 the image type, bytes 12 and 14 are the width and height through a local readU16, byte 16 is the depth, byte 0 is the ID length that gives pixelPos, and byte 17 is the descriptor. The general decoder, decodeTgaWith, does the same work again with the same constant and a second readU16. It also reads the colour-map fields at bytes 3, 5 and 7. Two copies of the same offset table are where a mistake would slip in.

My plan is to put one header parser in the internal TGA header and call it from both paths. The parser returns false when the file is shorter than the header size and otherwise fills a plain struct of fields. One path needs the colour-map fields and the other does not, so the struct holds all of them. The fast path simply ignores the ones it has no use for. Another option would be a set of shared offset constants with each caller still reading bytes. That keeps both callers doing byte work, so it only shares the numbers and not the reading logic. The header size becomes a shared TGA_HEADER_SIZE, which probably lives in the public tga header. The internal header will include that file so it can see the constant and the error enum.

In this file, tgaFastLayout first calls the parser and returns false on a short file, exactly as the old size check did. It then copies the struct's fields into the same local variables, so the acceptance conditions below stay untouched. Those conditions are: map type 0, image type 2 or 10, depth 24 or 32, and a pixel count above zero and not over TGA_MAX_PIXELS. pixelPos becomes TGA_HEADER_SIZE plus idLength. It can still point past the end of the file, as the old comment said, and I keep that comment as its own line. The descriptor stays a uint8_t. With the local readU16 and kHeaderSize gone, the only item left at the top of the anonymous namespace is the alpha mask. I rename it ALPHA_MASK to match the upper-case constant style that the shared names use, and update its uses in anyAlpha16, firstVisible and endOfVisible.

One edge case matters: a file exactly 18 bytes long has to parse, and a 17-byte file has to fail, on both paths. A zero-width or zero-height header must still fall through to the count check here rather than being rejected by the parser. The parser checks only length, so that holds.

The existing tests already compare the fast and generic decodings on every file, and they pin the error codes in order, including the 17-byte header case. Those tests will use the typed error values. A useful extra check is an 18-byte header with width and height set: it should give the same layout fields as before, including pixelPos and alphaBits.